In the transfer (调拨) list window, a failed search by transfer number or by date does not say which search failed; it falls to the generic data-failure handling instead. Each should show this window's own message so the operator knows which query failed.

transferListSetup already gives the category search its own failure text through choiceFailText. It sets nothing for the text search or the date searches. In runOrReport, a failure with an empty failText goes to ctx.dataFailed(), which hands it to GengXin_Data to tell the operator and reconnect. A non-empty failText now only shows a warning and leaves the connection alone. So a failed transfer-number or date query from this window probably lands in the generic reconnect path.

I'll set textFailText to the same "查询失败，请确定数据连接或与管理员联系" that the category choice uses. dateFailText gets the shorter "查询失败". I'm keeping this in the setup, as the other windows do with q.textFailText, q.dateFailText and startFailText, rather than catching errors in the window. Whether the list kit actually routes these fields into the query's failText still needs a look. A test should pin down three things: a failing number search warns with the longer text and does not reconnect; a failing date search warns with "查询失败"; a search that succeeds shows no warning.